Two tools that read past test cases without looking at them each declare their own do-nothing segment sink. One of them drops runs of zero segments one by one, and the other handles them in a single call. The item hook also takes an item length that no sink uses. I want one shared sink for skipping cases, next to the reader, and a start_item hook that takes only the item index. That removes the duplication and the dead parameter.

Today read_items calls sink.start_item(i, item_len) when the sink satisfies hears_items. Every sink I know of ignores the second argument: the reader's test sinks, sweep_pass and witness_pass. Skipping is done by a private skip_sink in one tool, which has both operator() and zero_segments(uint64_t), and by a drop_segments in find_cuts that has only operator(). Without zero_segments, find_cuts probably gets runs of zeros segment by segment, while the other sink takes a whole run in one call. So I'll define one ignore_segments next to read_items with both members. Its comment will say that runs of zeros cost one call. I'll use it in skip_case, explain_case and find_cuts, and delete the two local copies.

I'll narrow the hook to start_item(i), change the hears_items concept and the comment on read_items to match, and update every sink and the test helper. A sink still written with two parameters would quietly stop hearing items, because the concept would just no longer match. So I need to check every start_item in the project, not only the ones I remember. The tests should pin down that with_items and with_items_and_runs still record an item call per index, in order, before that item's segments. Skipping a case with ignore_segments should still leave the reader at the next header.